When other machines reach the resolver by a name such as a LAN host name, it refuses their requests with 403. Today it only answers requests whose Host header is localhost or its own address, with the right port. Operators need a way to tell the service which extra names it may be asked by, so shared deployments work. DNS rebinding from other names must still be refused.

Right now TRequestGuard::RefusalReason first checks that the Host header splits cleanly and that its port matches m_port. It then accepts the header only if the host is "localhost" in any case, or if the host parses as an address that fits the one it listens on. Any other name gets refused. That is the point of the DNS-rebinding guard, but it also blocks a machine that other hosts reach by a real name. I want the operator to list such names explicitly with a repeatable command-line option. main would feed each one into the guard through an AddServedName on the singleton. RefusalReason would then accept a host found in m_servedNames next to the localhost check. I prefer an explicit list to loosening the address logic, because only the operator knows which names are legitimate. Matching should ignore case like the localhost check does. So the lookup lowercases the host, and AddServedName probably needs to store names lowercased too. That needs a look.

The port check runs before the name check, so a served name with the wrong port is still refused. The test should pin that down. I'll start the resolver under test with "--host-name MediaBox.example". Then I'll check that "mediabox.example:{rport}" gets 200, which proves case folding works. I'll also check that the same name on port 1 gets 403. The existing rows for other names must keep returning 403.